Every window-level test suite repeats the same setup and teardown by hand. Each one creates a temporary directory, points the config location into it, picks the data file path, freezes the clock, builds the data file, and writes the registry entries that make the main window open that file without asking about its location. Cleanup restores the clock and removes the directory. Because the copies already differ in small ways, they can drift further apart. I want this routine to live in one shared place so that every suite prepares its environment the same way.

Right now the init() of TestZlecenia does several things in order. It creates a QTemporaryDir and checks it is valid. It sets XDG_CONFIG_HOME to a "config" subfolder and sets fPlik to "dane/DataFile.dat" inside it. It fixes Zegar to a given moment. PrzygotujDane opens a TProjektDB over TPlikiDB while a TDialogiTestowe is alive, runs the command list under QVERIFY2 using the dialog description, and then stores PlikDanych and SprawdzajPolozenieBazyDanych=false. cleanup() restores the system clock and resets the directory. The same block appears with tiny variations in the analysis, deposit, add-ons, categories and views suites. The views suite builds its paths through Sciezka, and the categories suite skips running an empty list.

I am moving all of this into a shared test helper namespace, OknoTestowe, with three parts. Rozpocznij takes the directory holder, the path to fill in and the frozen time, and returns bool so each caller can wrap it in QVERIFY. PrzygotujPlik takes a path and a command list. Zakoncz undoes the setup. Keeping the time as a parameter matters because the add-ons suite uses a different date. Since PrzygotujPlik will run outside a test slot, its failure reporting must still reach QtTest, so the helper probably needs its own check macros. Its behaviour with an empty list also needs deciding, because the categories suite now passes one straight through. The duplicated Przycisk helpers in two suites can move there too, using a single shared version.

Settings specific to one suite stay where they are, such as PokazujKomunikatPrzyStarcieZeNieMaDanych. The existing tests are the check here. They should pass unchanged, which shows the data file, registry keys, config location and frozen clock all come out the same as before.